The header offers separate label functions for the duration field and the step field, plus one that joins them. Only the joined label has a real use: naming both fields in a notice about values that did not come from dialog 133. The extra accessors should go, and the text must stay the same.

Today `dauerFeldName` returns `dialogTexte[131]` and `schrittFeldName` returns `dialogTexte[132]`. `laufzeitFelderName` builds its text from these two: the first label, then `" / "` with the inner quotes, then the second label. Anything calling `laufumfangPruefen` with values the user did not type has no single field to blame, so it should name both. Keeping the single-field functions public invites callers to name just one field, which would be misleading. I will drop the two functions. `laufzeitFelderName` will read both `dialogTexte` entries directly, so its output stays exactly the same. I will also update the header comment so it says what the joined name is for.

Before removing them, I need to search the project for other callers of `dauerFeldName` and `schrittFeldName`. Any callers would need to switch to `dialogTexte` or to the joined name. I will include `<cstdio>` directly, probably for a stdio call this file already relies on through some other header. A test should check that `laufzeitFelderName` still returns entry 131, the separator, then entry 132, in that order.